Restoring a registry snapshot should put each text value back with the kind it had. An expandable string (REG_EXPAND_SZ) must come back expandable, not as a plain string. Today this works only because the snapshot code keeps its own copies of the registry read and write routines. The shared string helpers should be able to report and preserve that type, so the copies can go and there is one code path to maintain.

ReadRegString already accepts both REG_SZ and REG_EXPAND_SZ. It returns ERROR_INVALID_DATA for any other type and clears the output on a zero-size value, but it never tells the caller which of the two types it found. WriteRegString always writes REG_SZ. Because of this, the snapshot code has its own ReadTextValue and WriteExpandableText, which repeat the buffer handling and key opening. I'd rather extend the shared helpers than keep those copies in step. ReadRegString gets an optional DWORD* typeOut, defaulted to nullptr. It is filled only after the type check passes and before the zero-size early return, so an empty expandable value still reports its type. WriteRegString gets a DWORD type parameter, defaulted to REG_SZ, which goes straight to RegSetValueExA. The defaults leave every existing caller unchanged.

In the snapshot code, CaptureEntry switches to ReadRegString and Restore sends all text entries through WriteRegString with entry.type. I still need to check that ReadRegString's NUL-termination check and registry view handling match what ReadTextValue did. The write side does no validation of type, so callers should pass only REG_SZ or REG_EXPAND_SZ. Tests should cover capture and restore of an REG_EXPAND_SZ value keeping its type, an empty expandable value, plain REG_SZ, and non-text data still giving ERROR_INVALID_DATA without touching typeOut.